The test that checks "New after an analysed job shows every form as the first New did" covers only the visible form state. It misses leftover per-job working data, such as effective lengths, restraint positions and span options. A stale value there could leak into the next job unnoticed. The test should catch that, and the analysed job should exercise more of that data.

Right now the `shown` lambda captures the form, the load form's Rows, Edit_Case and Height, and the span controls with cmd_All_Enabled masked off. It compares that snapshot before and after a job is built, analysed and followed by NewBeam. The per-job working copies in Work stay outside the comparison. I add EffLengthWork, RestraintPosWork, EffLengthTextWork, EffLengthMemberLengthWork, SpanOptFullWork and SpanOptNotWork to the tuple, read through a const reference to Work. Then equality of `first` with the later snapshot also proves that New resets those arrays. I extend the existing tuple rather than write a separate test, so one scenario still pins the whole "fresh New" state.

To make the check meaningful, the job has to dirty those arrays in more than a trivial way. So I give straightRun a third span length, "2", which probably fills extra span entries. If NewBeam fails to clear any of these fields, the final equality should fail. These members also need operator== for the tuple comparison to compile, which still needs a look.